When the program ends without saving, whether it crashes or is killed, every unsaved change to the open database is lost. The program should keep those changes aside while they are unsaved. At the next open of that database it should offer to bring them back, with "Przywróć", "Odrzuć" and "Pokaż później" as the choices. A recovery file that is damaged or belongs to another database should be reported and set aside, not used.

Today the database commands object holds the database, the desktop, the view, the group-set commands and the lock. Nothing in it keeps a copy of unsaved work, and opening a database goes straight from the password check to showing the database info. I'm giving the header a `RecoveryKeeper` pointer, owned by the commands object and built from the database in the constructor. Its write failures get reported in the status line. I'm also adding a private `offerRecovery()` that runs in `otworz2Click` right after `currentPeriod` is set.

The offer needs four outcomes. With no file, it does nothing. A stale file gets removed. A damaged file or one from another database gets reported and moved aside. A valid file gets the three-way question. Several other paths need care. `closeCurrentPeriod` should drop the file once nothing is modified. `deleteDatabase` must suspend writes so that no recovery file appears after the database's files are deleted. `leaveDatabase` has to clear that suspension. The test should cover each choice, Escape and a damaged file. It should check the restored entry count, that the file moves to `budzet.tfr~` after "Odrzuć", and that a later save leaves a deferred file byte-identical.